Several places read small files such as sysfs number files, images and the tips file, and each one does it its own way with std::ifstream, QFile or stdio. The serial-port check for a ttyS line with UART type 0 is one of them. All of these reads should go through the project's shared file-reading code, so that errors and size limits are handled the same way everywhere.

Right now withoutUart opens the line's "type" file under the tty class directory with a std::ifstream and pulls an int out of it with operator>>. If the open or the parse fails, the result is false, and the function only returns true when the value is exactly 0. The lock-key code reads "brightness" files with the same idiom, so a shared readNumberFile that returns an optional long is a better fit than copying the stream code again. It reads the file through readWholeFile with a 4096-byte limit, skips spaces, tabs and newlines, and parses with from_chars. It gives nullopt when the file can't be read or holds no number.

Comparing that optional to 0 keeps the old meaning: a missing or unreadable file, or one with no number, does not equal 0, so the line is still treated as having a UART. After the change this file no longer needs the fstream include, but it does need the FileRead header. The tests should check leading blanks, trailing text after the number, negative numbers, an empty file, text that doesn't start with a digit, and a path that is a directory.